When a lighting-on or lighting-off hour is not a number, the schedule should not pick an hour outside the day. This covers a NaN hour given directly, or a relative hour resolved against a NaN sunset. Such a value should light the first hour of the day, and scheduling should not fail. Bad input then gives a defined, predictable schedule instead of undefined behaviour or an error.

When SCHEDS resolves the lights-on and lights-off hours, it probably turns the float hour straight into an integer index into the 24-hour table. Converting NaN to an integer in C++ is undefined, so the index can land anywhere, and the table may be read or written out of range. A relative hour such as 26 depends on SunSet, so a NaN sunset spoils it the same way. A plain truncating conversion in the style of the Fortran rules cannot cope with NaN. Comparisons with NaN are all false, so a clamp written as "if below lo, else if above hi" lets NaN straight through. I would rather clamp the real value into lo..hi first, with NaN going to lo, and truncate only afterwards. A heldIndex(x, lo, hi) helper does this, and the schedule code then routes every hour-to-index conversion through it.

The tests should pin the cases down by the lit pattern, with lights() required not to throw. A NaN on-hour with off at 18 gives hours 1 to 18 lit. A NaN off-hour with on at 8 gives hour 1 and hours 8 to 24 lit. A relative on-hour of 26 with a NaN sunset and off at 7 gives hours 1 to 7 lit. The helper also needs its own tests for ±NaN, ±infinity, huge values, truncation at the boundaries and ranges that go below zero.